If the app is killed or crashes while a download is being stored into its folder, the copy the store was writing can be left behind next to the real file. Nothing ever removes it. Those leftovers build up in the downloads folder, use up space, and can confuse users who browse the folder. When the downloads screen comes up, leftovers from earlier interrupted stores should be cleared from the folders of downloads that are still pending. This must happen before any download starts again, and it must never touch anything outside the downloads folder.

Today, initializeTable sets the title and goes straight to reloadDownloads. That method queries the default ObjectStore for every KLFile whose status is not 0, skips records without a uniqueKey or ones still retiring, and starts each remaining download through addDownloadIfNeeded. Nothing in this path looks at what an interrupted store may have left on disk. So a replacement copy abandoned by a store that died stays in the record's folder for good.

The folders that matter are those of pending records, because only an unfinished download can have had a store cut short. I want a removeWhatInterruptedStoresLeft pass that runs before reloadDownloads. Once reloadDownloads starts the engines, a live store may be writing its own replacement copy, and a sweep running at the same moment could probably delete it. Running the pass first avoids that ordering problem without needing any coordination with the engine. The pass collects each pending record's folder into a std::set, so a folder shared by many downloads is swept only once. It then calls platform::files::removeAbandonedReplacementCopies on each folder. That call lives in the storage FileManager, and I still need to check that it matches only abandoned replacement copies and never a finished file.

Two pieces already in the file should be shared rather than copied. The pending-records query, including the null-store fallback, moves into a pendingRecords helper that both reloadDownloads and the new pass call. Computing the relative folder from relativePath with deletingLastPathComponent becomes relativeFolderOf, which addDownloadIfNeeded also uses. Each folder goes through folderInsideDownloads, the same check the engine's folder gets. It returns nullopt when the canonical path differs from the folder, meaning a link, "." or ".." below the root, and in that case I skip the folder. That keeps the sweep inside the downloads tree.

On edge cases: with no default store, pendingRecords returns an empty vector and nothing is swept. A record with no relativePath, or a file directly in the downloads folder, maps to the empty relative folder, which should resolve to the downloads folder itself. The pass does not filter on uniqueKey or on the retiring state, so folders of records that reloadDownloads will skip are still swept. That seems fine, since no store is running there either. Records with status 0 are never consulted, so folders that hold only finished downloads are left alone.

A test should place a leftover replacement copy next to a real file in a pending record's folder, bring up the controller, and check two things: the leftover is gone and the real file remains. It should also check that a folder reached through a link is not swept. It should confirm that a folder belonging only to completed records keeps its leftover. Finally, it should show that the sweep completes before any downloader is created.